The sequential I/O benchmark defines its own sealed-record helper. It hard-codes a 28-byte overhead per record, builds the nonce from a counter, and calls AES-256-GCM seal and open with literal offsets of 12 and 16. Other benchmarks need the same "floor" comparison against a plain file of sealed records. Each one would then carry its own copy of this layout, and the copies could drift apart. I want one shared definition of the sealed-record format that any benchmark can use with its own block size. Records written by the floor benchmarks should then match across the suite, and the layout should be maintained in one place.

Right now `Records` in this file owns a 32-byte key filled with 7s, a `record` buffer of `kRecord = kBlock + 28` bytes, and a counter. `seal` copies the incremented counter into the first bytes of `record` and uses the first 12 bytes as the nonce. The ciphertext goes at offset 12 and the 16-byte tag after `kBlock`. `open` reads the same layout back from a sealed pointer. The overhead 28 is 12 plus 16, but nothing ties the constant to those offsets except the reader's arithmetic. And the block size is baked in through `kBlock`.

The need is reuse. A second benchmark that wants an I/O floor would have to copy this struct and the magic numbers. So I'm moving the logic into a shared header, `sealed_records.h`, in the bench namespace: a `kx::bench::SealedRecords` class constructed with the block size and exposing a `kOverhead` constant. This file then only keeps a thin `Records` that derives from it and passes `kBlock`. That way the existing call sites here keep the name `Records` and a default constructor. I prefer inheritance over a type alias because `Records` needs a default constructor that supplies this file's block size. A free-function API would force every caller to carry the key and counter itself.

Because the shared class owns its buffer, I'll expose it through an accessor `record()` rather than a public member. The two floor benchmarks and the cold-read limit benchmark here then switch from `records.record` to `records.record()`. Those call sites hand the buffer to `write_at` and `read_at` and take `.data()` for `memcpy` and `open`. So `record()` has to return something that converts to both `ByteView` and `MutableBytes`, probably a mutable reference to the vector. I still need to check that the shared header provides a mutable overload, since `read_at` writes into it. `kRecord` becomes `kBlock + SealedRecords::kOverhead`, so the stride used for file offsets stays consistent with whatever the shared class writes. `crypto/primitives.h` is no longer needed here, assuming nothing else in the file calls the primitives directly. I should also check whether the `<cstring>` include is still needed, since `memcpy` remains in the cold-read limit benchmark.

On edge cases: the shared class must keep the same nonce layout, key, counter start and tag placement. Otherwise the floor numbers change meaning. The counter is still a `uint64_t` written into the 12-byte nonce, so it won't collide within a run. `open` must size its views from the configured block size rather than a global. The read-floor loop reuses the same object for sealing and opening, so key equality matters.

For testing, a small check should pin down that `kOverhead` equals nonce plus tag, that `record()` has size block plus overhead, and that seal followed by open round-trips a block at a non-default block size. The benchmarks themselves should still run without hitting `SkipWithError`.